Recordsets are not multi-user friendly today. A cursor keeps a SQLite statement open between calls while it walks a table, so an open recordset holds the database file and blocks writers, including other Database objects in the same process and other processes. Edits also ignore other users: Update overwrites whatever another user saved since Edit, and there is no pessimistic locking. Wanted: recordsets that never hold the file between calls. Moving to a record should show its last committed state, and deleted records should raise 3167. LockEdits should be supported, with 3260 for a locked record and 3197 for an optimistic conflict. Requery should show other users' changes.

Right now the cursor walks its table with long-lived statements. `forward_` and `backward_` are opened by `openStepper` and stay open between navigation calls. `stepperRollbacks_` tracks whether a rollback invalidated them. There is also a separate `reread_` statement, positioned at `rereadAt_`, so that walking back over window records costs one step per record. Each of these is a live read on the connection. While any of them is open, the connection holds a read lock on the file. A writer in another process, or another Database object in this process, stalls or gets busy errors for as long as the recordset sits mid-walk. That is the root of the multi-user problem.

My plan is to drop every statement that outlives a call. The window of keys stays as it is. Growing it now reads keys a batch at a time, `kBatch` of them, through a cached statement built by `batchAfter`. That statement is `SELECT ... WHERE beyond(values, key) ORDER BY ... LIMIT kBatch`, and it is reset before `nextKey` returns. A `Prefetch` struct for each direction, `ahead_` and `behind_`, holds keys that have been read but not yet moved to, along with the last key and order values. That way the next batch resumes after them. A `dry` flag marks a short batch, so we don't query again past the end. A key only joins the window when the cursor actually moves to it. The record itself is read by key at that moment, through `readRow`, so it shows the last committed values. If the row is gone, that means another user deleted it, and we raise 3167. I considered keeping the steppers and just closing them at the end of each call. Reopening them at a boundary is exactly what the batch query already does, though, and the batch version is simpler. The reread optimisation goes away too, because reading by key is the whole point now.

Editing needs the other users' view as well. In optimistic mode, the default, `edit` rereads the row and keeps its stored bytes in `editImage_`. `update` opens a `WriteScope`, compares the current row's image against that snapshot, and fails with 3197 if it differs or the row is gone, writing nothing. The check and the write happen in one write transaction, so nobody can slip in between them. In pessimistic mode (`setLockEdits(true)`), `edit` takes a lock in the database's shared `RecordLocks`, and another user's edit of the same record fails with 3260. Even in optimistic mode, `update` calls `checkFree` so it won't write over a record someone else holds locked. All the paths that used to just reset `editMode_` (cancelUpdate, remove, update), and close and the destructor too, go through `endEdit`, which releases the lock. Without that, an abandoned recordset would leak its lock.

`requery` ends any edit and resets the window, including both prefetch queues. It then moves to the first record. For a copy recordset, which is a temp table filled from the storage's query, it also has to refill the table. So `Source` gains `query`, and whoever builds copies must fill that field in. I still need to check where copies are constructed.

There are some edge cases. Records this recordset placed itself (`placed_`) must still be skipped when they turn up in a batch, because they come where the recordset put them. `setLockEdits` in the middle of an edit must not change the rule for the edit already in progress, which is why lock state lives in `lockHeld_`. The destructor has to call `endEdit`, because `noexcept` unlock matters there.

The tests should cover several cases. Two Database objects in one process should be able to interleave reads and saves without busy errors. A forked process should be able to write while a parent recordset is mid-walk. A record deleted by another user should give 3167 when moved to. A pessimistic edit should block a second edit with 3260. An optimistic update after another user's save should give 3197 and leave the other user's values in place. Requery should show records added elsewhere.